Three maintenance problems on the server. Repairing or compacting a server library while logged in as the library's own login (not a superuser) floods the program's error output with warnings about the server's catalogue tables, which that login may not vacuum. The repair should tidy the library's tables and stay quiet. A backup copy taken from the server holds every reader's data but is readable by anyone on the machine. It should be readable by its owner only, as a backup of the file already is. Maintenance also needs to know how many other workstations are connected to the same server database, even when they log in under other logins.

When compactDatabase runs against a server, it runs a bare VACUUM ANALYZE. That covers every table in the database, catalogue included. The library's login owns only its own tables, so the server refuses the rest and warns for each one, and the warnings end up on stderr. I will build the list from connection.tableNames(), quote each name with quoteIdentifier, and vacuum just those. If the list is empty, I skip the statement, because a bare VACUUM ANALYZE would cover the whole database again. The stage reports stay as they are.

copyServerInto recreates the destination file from the schema and then fills it. Right after createDatabase I will set the file to owner read and write only. That way the data never sits in a file others can read, and the result matches what a file-based backup gives. A test should check that no group or other bits remain and that the owner can read.

For counting other sessions I will query pg_stat_activity, limited to the current database and excluding my own pid. The catch is that a session belonging to another login shows a null backend_type to a login without the privilege to see it. Counting only rows whose backend_type is 'client backend' would miss those workstations. So I also count rows where backend_type is null but usesysid is set, since the server's own workers such as autovacuum have no login. On the file engine the count is 0. The repair test should run as a dedicated login owning the tables, capture stderr, expect it to stay empty, and expect last_vacuum to be set on bookinfo.